The server can scan a page and send it to the client, but that is the end of it. Nothing keeps the page afterwards, so the server's own scanning web page has nothing to build a multi-page PDF from. I want each PNG page a client reads all the way through to be handed back to the server along with its job, its frame, its resolution and its bytes, so those pages can be collected. I also want replies to be able to carry arbitrary extra headers.

Today PageDelivery::Read copies encoded bytes out of encoded_ in chunks. Once the encoder has ended and handedOut_ reaches the end, it takes the service mutex, marks imagesCompleted and calls Finished with kCompleted. After that the bytes are gone; the service has no way to tell anyone what was sent. Reply also has only a content type, a body and a Location header, so a handler cannot set any other header.

My plan is a callback on ScanService, set through OnPageDelivered and stored in delivered_. It takes a DeliveredPage, which holds the job id, the PageFormat as the client got it (scaled, if it was), the dpi it asked for, the format and the bytes. I considered capturing the encoder's output a second time or re-reading it from the job. It is simpler to append each chunk to a kept_ buffer in Read while it is handed out. Then the record matches exactly what the client received, and a reader that stops partway never fires the callback. I keep bytes only when a callback is set and the format is PNG, so other jobs pay nothing. The callback runs on the reader's thread with the job's lock held, right after Finished, and the bytes are moved out. The header comment needs to say this so the consumer keeps its work short and does not call back into the service. The callback must also be set before serving and cleared before the service outlives its owner.

Reply gains a vector of name/value headers, which the HTTP layer adds to the response. Tests should check that a fully read PNG page produces exactly one delivery with the correct bytes, dpi and frame, and that a partial read or a JPEG/PDF page produces none.